A window created with a position and size should have its outer frame, title bar and border included, cover exactly that rectangle. Today the position and size often come out wrong. The size is corrected only on show and move events, and the window manager's frame can arrive without either, so the guessed size can stick. The position is applied before the window is framed, so the frame can end up offset from the requested spot. Centred windows are centred using the raw requested width and height, not the clamped ones. Programs that lay out several windows next to each other need those windows to line up.

Right now `WindowWidget` stores only an outer `QSize`. `FitOuterSize` subtracts the frame (frame geometry minus geometry) from it and fixes the client size to the result. When the window is not yet visible and has no frame, it falls back to `lastFrame` for its kind, tool window or normal. It runs once in `CreateWindow` and again from `showEvent` and `moveEvent`. The comment there assumes the window manager's reparenting always shows up as a move. `CreateWindow` then moves the window to x, y.

That assumption is the weak point. The frame extents arrive with no event of their own, so if no move follows, the size stays at the guess or at the full outer size. The old code also left `frame` at zero when the window was visible but not yet framed. Because the move happens before framing, the top-left can be off by the frame once the window manager decorates it. And every later move, including a user dragging the window, goes back through `FitOuterSize` for no reason.

I will store the whole outer `QRect` in the widget and add a `placed_` flag. The new `Fit` uses the real frame when there is one and `lastFrame` otherwise. Once a frame shows up the first time, it records that frame in `lastFrame`, marks the window placed, and moves it to the outer top-left. Since a framed top-level's position is its frame's, that move puts it in the right spot. To catch the frame whenever it appears, I override `event()`: after the base class handles the event, I call `Fit` while the window is visible and not yet placed. I choose this over adding more specific handlers, because no single event reliably reports the frame. I choose it over a timer, because it stops costing anything once `placed_` is set. `setFixedSize` is already guarded against redundant calls, so calling it repeatedly before placement is cheap. The show and move overrides go away, so user moves no longer trigger refitting.

In `CreateWindow`, I clamp w and h to at least 1 before anything else. That way `WINDOW_CENTER` centres on the same size the window actually gets. I compute the centred x and y before building the widget so the stored rect is complete. The initial `Fit` and `move` stay, so a window has a sensible size and position even before it is framed. This matters for `WINDOW_HIDDEN` windows, which only run the placement logic once they are shown, since `event()` checks `isVisible()`.

Some edge cases need thought. If the window manager never supplies a frame, `placed_` never becomes true. `Fit` then keeps running on every event, harmlessly, with the client size based on `lastFrame`. The first window of each kind has no `lastFrame` yet, so it briefly starts at the full outer size and shrinks once framed. Later windows of that kind should usually guess right from the start. After placement, deliberate moves and resizes are left to the program and the user. Other callers that still use the old `FitOuterSize` name probably need a look.

A test should create a titled window at a given x, y, w, h, show it, and wait until it is framed. It should then check that its frame geometry equals that rectangle. A second window of the same kind should get the right client size immediately. A `WINDOW_CENTER` window with a zero or negative size should end up centred on the clamped 1×1 rect. Dragging a placed window should leave its client size unchanged.